The RunAction tool refuses to run the library's new machine-state actions. These actions save, restore and forget a product's access lists and service state around an install. They fail with "not an action of the library", so nobody can try them by hand. The tool also needs to treat the save action as deferred, the way a package schedules it, so that it runs in the right mode by default.

RunAction checks the action name against a fixed array, Actions. It mirrors the library's module definition and holds nine exports. A second array, DeferredActions, lists the four actions a package runs in the installation script. The library now exports SaveMachineState, RestoreMachineState and ForgetMachineState. Because none of them is in Actions, IsAction rejects them. I add all three to Actions, which makes it twelve entries. I add only SaveMachineState to DeferredActions. The tests run Save in deferred mode, Restore in rollback and Forget in commit. Rollback and commit are their own modes, not plain deferred, so I keep those two out of the deferred list. Someone who wants them needs to say so explicitly. I still need to check how the mode option handles rollback and commit, and whether --deferred is close enough for trying them out.

The refusal message currently ends "RunAction --help lists the nine". That count is now wrong, and it would break again the next time an export is added. I change it to "lists them" rather than writing "twelve". The array sizes are explicit template arguments, so the compiler catches a count that is too small. It does not catch an export that is left out, though, so I compare the list against the module definition by eye. A test should show that each of the three names is accepted, that Save defaults to deferred, and that an unknown name still gets the refusal.